Stopping the cyclic tester present can hang for the whole listening window (p3_client) after its last suppressed request, which can be minutes. Stopping should return promptly once the request is acknowledged, still count it as a suppressed positive response, and not shorten other threads' answer waits.

Right now stop() clears running, notifies wakeup and joins the worker. If the worker is inside a tester present request, though, it is probably blocked in DOIP_ReceiveUDS, waiting on the shared condition until the deadline set by the listening window. Only a new generation can wake it, and a suppressed request never gets an answer, so the join waits out the whole window. The running flag doesn't help, since the receive loop never looks at it. A global "cancel receives" switch would also cut off the main thread's own waits, so I'm making it per thread. The worker registers a stopping flag through a thread_local pointer in the receive code. Receive then checks that flag both before waiting and in the wait predicate, and returns -1 just as it does at the deadline.

Setting the flag alone doesn't wake a thread already waiting, so stop() also calls a wake function that notify_all's the condition under its lock. Doing it under the lock avoids a missed wakeup between the predicate check and the wait. start() resets stopping so a restarted worker listens normally. The test uses a ten-minute p3_client. It stops right after the positive ACK and requires the stop to return in time. It also checks that the request is still logged as a suppressed positive response, and that a Receive started on another thread runs past 100 ms and ends with nothing.